Objects, scenes and pooled products are kept in sets ordered by pointer address. That order decides the update order among objects of equal priority, the order of sibling scenes with the same update or render order, group walks, and which free pool product gets reused. Addresses differ between runs, so play is not reproducible. I want all of these orders to follow creation order so that each run behaves the same way.

Today ObjectManager keeps m_objects, m_pending and each group's members in a plain std::set<Object*>. The update pass sorts by priority, and objects with equal keys keep the set's order, which is address order. Scene children and pending removals use the same kind of set, and so do the pool's free and in-use sets. The order therefore changes with the allocator. To fix it, each Object gets an ID that is set once in the constructor. It comes from one process-wide atomic counter, and an object's ID is never reused. The sets then use a comparator built on that ID. I'd rather give each object an ID than sort by address at each use site, because the sets already decide the order. Swapping the comparator fixes every walk at once, and the code that uses the sets changes little beyond the set types it names. Scenes need the same ID, so the comparator is a template that works on any type with GetCreationSerial. That lets a scene child set share the ObjectSet alias. Pool products get their own ID through an IFactoryProduct virtual and a ProductOrder comparator.

GetNextInGroup has one edge case. When the group's stamp has changed, it looks up by value with upper_bound, and the object it started from may already be gone, so reading its ID then would be unsafe. I'll store the ID in the GroupIterator when it is filled, and make the comparator transparent so upper_bound can take a bare uint64_t. Tests should check that objects with equal priority update in the order they were created, whatever their addresses. They should check that a group walk resumes correctly after the current object is removed, and that a pool reuses its earliest-created free product.